The calculation tab can pass off stale numbers as the current scheme's results. The loss summary label keeps its text until the program restarts, so after opening or creating another scheme, after natural ventilation, or after a run that stopped, it shows a loss that does not belong to what is on screen. When a run stops on input checks, floors or heads, the table keeps an earlier run's values with no warning. A failed scheme load leaves the old scheme's state too. The tab should show only results that match the current scheme, and say clearly when they do not.

Today CalculationRun::Calculate sets calculatedKind_ from the outcome, but it only overwrites lossSummary_ on a successful non-natural run. In every other case the label keeps the old text. SchemeCreated closes the report and resets calculatedKind_, but it never touches the summary. SchemeOpened does the same and then loads StoredCalcValues. LoadSheme's failure path only clears currentSchemeFile. So I will make the summary follow the run: it gets values_.summary when the run calculated and the kind is not natural, and it is empty otherwise. SchemeCreated becomes out-of-line and clears the summary. SchemeOpened calls it, then reloads the stored values. A failed load calls a SchemeLost that does the same reset.

For stopped runs I will not wipe the stored values, because they stay as the run left them. Instead I add a resultsOutdated_ flag. It is set when a run does not calculate, and it is cleared on open or create. Session exposes it, and CalculationTab shows a red warning line and tells the model about it. Tests should check four things: the summary is empty after open, after create and after a failed load; a natural run clears the summary; a stopped run sets the outdated flag without clearing values; and a later successful run clears the flag again.